Reading a file fully into a buffer is hand-written twice, once for the key file reader and once for the private file reader, each with its own loop for EINTR and short reads. Give both one shared helper so the logic lives in one place and cannot drift.

Today ReadKeyFile and ReadPrivateFile each run the same loop. They call read until the buffer is full, retry on EINTR, and treat a negative result or a zero result as failure. On failure they set their own error message and clear the buffer. The header that already holds WriteAll is the natural home for a matching ReadAll. It uses the same convention: it returns true on failure and false on success, so callers read the same way as they do with WriteAll.

One edge case needs care. When the file ends early, read returns 0 and errno is left as whatever it was before. I set errno to 0 in that case, so that SystemError and FolderError, which probably format errno, do not report a stale reason. The two callers then just call ReadAll and keep their own message and their clear of the buffer. A test should pin down three cases: a full read succeeds, a truncated file fails with errno 0, and a read interrupted by a signal is retried rather than reported as an error.